The comment in plan_note that explains a data_size of 0xFFFFFFFF attributes it to particular programs (sox or ffmpeg writing to a pipe). The code does not depend on which program wrote the file, and naming tools makes a claim that can go stale. The comment should describe the behaviour in general terms.

plan_note counts only whole frames of the bytes actually loaded. When src.data_size is negative it uses src.bytes_present. Otherwise it uses the smaller of data_size and bytes_present. It then divides by block_align, giving 0 frames when block_align is 0. The comment explains why a negative size occurs: a writer that cannot seek back to its header leaves 0xFFFFFFFF, which reads as -1 in a std::int32_t. That explanation is useful. But tying it to sox or ffmpeg is a claim about outside tools that this code neither checks nor needs, and it suggests the rule only exists for them.

I am only rewording the comment, so that it speaks of any writer streaming to a pipe that cannot seek back to its header. I keep the points that matter: the header value is 0xFFFFFFFF, it reads as -1, and a negative size means the data runs to the end of the file. The expression and the frame count stay exactly as they are, so nothing else has to change and no new test is needed. Any existing coverage of headers with an unset size should pass unchanged.